Today the host tool can't tell whether a plug-in's latency change actually reaches a host. The `info` command waits a while for messages after preparing, so the latency it prints comes from a guess at what a host would read. Nothing shows which restart requests the plug-in sends, on which thread, or whether switching HOLD on triggers one. I want a `restarts BUNDLE [--rate R]` command that reports this and fails when HOLD brings no restart request. I also want `torture` to take its length as `--samples N` instead of seconds, so a run's size is exact at every rate.

Right now `runInfo` loads the bundle at 44100 and calls `prepareAsAHostDoes`. That helper prepares the instance and then, if it is on the message thread, dispatches system messages for about 150 ms so that a latency the plug-in announces through restartComponent lands before `getLatencySamples` is read. `render` uses the same helper. So the latency `info` prints depends on a timed wait. It also says nothing about how the announcement arrived: from inside the host's own set-up call, later from the plug-in's own thread, or not at all. That is exactly what I need to know about HOLD, since switching it on changes the latency.

Extending the pumping helper would only make the timing guesses longer. What I need is a host that gives the plug-in no run loop and records every restart request as it comes in, with its flags, the latency at that moment, whether it arrived on the host thread, and whether the host was inside one of its set-up calls. That probe lives in its own piece, `detail::probeRestarts`, behind Vst3RestartProbe.h. PluginHost wraps it as `probeVst3Restarts`, which finds the module file for this machine inside the bundle and reports an error if there is none. With that in place, `prepareAsAHostDoes` has no remaining purpose, and I drop it from the header and the source.

Without the pumping, `info` has to read a latency that is already settled. Loading at 48000 does that, because at that rate the plug-in reports its latency from construction on. A plain `prepareToPlay` therefore prints what a host reads straight away. `render` also switches to a plain `prepareToPlay`, because rendering never reads the latency. The latency end-to-end test no longer pumps messages for 60 ms after preparing. It now checks the dry path's impulse delay directly against a known HOLD latency of 640 or 1280 samples.

The new `runRestarts` defaults to 48000. It accepts only `--rate`; any other argument fails as an unknown option, matching the style of the torture parser. It asks the probe for 40 blocks and gives HOLD a 60-second deadline. It prints the latency at construction and after loading, and flags the case where the two differ. It then lists each restart at load and each one after HOLD, and gives the latency after HOLD. A request that arrives on the host thread while the host is inside a set-up call is labelled as coming from inside that call. One that arrives on the plug-in's thread only overlapped the call, so the labels keep those two cases apart. The command exits non-zero when `holdRestartArrived` is false. Both the usage text and the header comment gain the new line.

For torture, a length in seconds mixes rates: a stretch at 400 kHz and one at 44.1 kHz count the same per second but cost very different amounts of work. The options probably carry a `samples` count now. Each run clamps its own `samples` between 1 and what remains of that total, and the run's length comes from seconds times its rate, rounded up. So the total stops exactly at the requested count and never adds an empty run. The parser reads `--samples` with `getLargeIntValue`. The summary line reports samples and still shows seconds of audio in parentheses.

Tests should pin down four things. `info` at 48000 should print the constructed latency with no pumping. `restarts` should exit non-zero when no request follows HOLD, and should reject unknown options. `torture --samples N` should process exactly N samples across its runs. The latency test should keep matching the dry delay to the reported latency at both rates and both HOLD settings.